The record of which audio interrupt servers have faulted lives in one global table shared by every machine. A machine borrowed for a side job, such as the length scan, has to save and restore that table around its use, and may still clear or disturb the player's record. Each machine's chips should keep their own faulted-server record. A machine that is switched in should start with none recorded, and the playing machine's record should stay as it was.

Today MachineSwitch copies the global faultedServer array into its faultedServers_ member when it is built and copies it back in its destructor. useMachine calls forgetFaultedServers(), which wipes the shared table, so a borrowed machine starts clean. All of this exists only because the table is process-wide. The chips are gaining their own faultedServer[4] field in CustomChips, and resetCustomChips zeroes it directly. That means the switch no longer needs to save or restore anything for faulted servers. I drop the copy in the constructor and in the destructor, drop the faultedServers_ member from the header, and drop the <algorithm> include that only std::copy needed.

In useMachine I still want the borrowing machine to start with no faulted servers. So I zero m.customChips->faultedServer, guarded by a null check because a machine may have no chips. I could call forgetFaultedServers, but it is going away with the global, and clearing the machine's own array says plainly whose record it is. The previous machine's array is left untouched, so restoring is free. A test should check two things. First, a fault recorded on the playing machine's chips survives a MachineSwitch scope. Second, the switched-in machine's faultedServer reads all zero after useMachine.